Typing a system into the array text as fractions is meant to keep every value exact, but nothing yet checks this on a system where it really matters. The Hilbert matrix of order 10, with entries 1/(i + j − 1), is badly conditioned, so any rounding shows up in the answers. When it is typed as fractions, with b = e1 or b = the row sums, the solver should return the exact integer answers, and solving again from the matrix it leaves should give the same answers. The same system typed in 17-digit decimals is a different system and must not be treated as the fractions.

The existing array-text tests already check that small fractions survive parsing (fractionsKeptExactly) and how the text is split into a system. None of them drive a whole solve on input where exactness is visible in the result. The Hilbert matrix is the standard case. Its inverse has large alternating integers, so the first column for b = e1 runs 100, −4950, 79200 and so on up to −923780. With the row sums as b, the answer is all ones. If any cell were rounded to a double on the way in, those integers would come out visibly wrong. So I want a data-driven test that builds the system, runs solve under the Russian locale and compares answerLine exactly, with comma decimals and two spaces after each value.

I generate the cells with mpq_class rather than writing them out by hand. Each h is 1/(i + j − 1), its get_str gives the fraction text, and the row sum is accumulated the same way. In parallel I build the decimal version with QString::number(h.get_d(), 'g', 17). Both go through fillFromText into separate workspaces, so a single loop describes both inputs. The decimal system has to give different answers in the record. For b = e1 its answer line must also differ. For the row sums the answers are close to 1 and may still print as "1,000", so there I only compare the records. Pinning the displayed line in that case would make the test fragile.

I also check that the first solve is not marked as a repeat (record.again false). I check that matrixText is ten lines, each ending in "\r\n", of eleven cells formatted as optional minus, digits, comma, exactly three decimals and two spaces; a QRegularExpression fits that well. Then I solve the same workspace a second time. The record must now say again, and answerLine must be unchanged, which shows the matrix left behind is still exact rather than a rounded copy. This needs the solver header and QRegularExpression added to the test's includes.

In writeSystem, the report code that writes each value in the form it was typed currently indexes fractionCells as i * width + c, through a lambda for the right-hand side and inline for the unknowns. I want to replace that with one running cell counter over a reference to fractionCells. It advances once per coefficient and once for the right-hand side, matching the row-major layout of order + 1 cells per row. The result should be the same, but it is easier to follow on a ten-by-eleven system.

It is worth a later look at whether the report for this system probably renders each cell as a fraction.